The virtual meter and the replay meter each run their line on a background thread, and each carries its own copy of the same plumbing: a raw thread, a wake pipe written to on stop, a ppoll loop over the line and that pipe, and a short pause when the line has hung up so the loop does not spin. Any fix has to be made twice, and a thread that fails to launch is not turned into a clean start error. Both meters should share one way to run, wait on and stop their line thread, with start failures reported cleanly and setup undone.

Today VirtualMeter::start opens the line, optionally makes the link, then creates the wake pipe with pipe(mWake). If that fails, it reports "cannot start the meter thread", removes the link and resets mIo. After that it builds the engine and launches std::thread, and nothing guards that launch. stop() checks joinable(), writes a zero byte to mWake[1], joins, and closes both ends. run() fills a two-entry pollfd array, converts waitUs into a timespec, breaks on a ppoll error other than EINTR or on any wake event, sleeps 10 ms when the line reports POLLHUP or POLLERR without POLLIN, and then calls serve. ReplayMeter repeats every one of these steps almost word for word.

I want to move this into a single object, LineThread, that owns the thread and its wake mechanism. It offers start(callable), which returns false if the thread does not come up, plus stop(), isRunning(), and wait(fd, events, waitUs). wait returns the revents, or an empty optional once stop has been asked for or polling fails. Both run loops then shrink to one wait call followed by serve(*came & POLLIN). The hang-up pause has to move into wait, otherwise a dead line spins. I prefer this over a shared base class for the two meters because the only thing they really share is the thread, not the meter logic.

In VirtualMeter the failure path is now needed in two places: when the link or the line fails, and when the thread fails to start after the engine already exists. So I put it in failedStart(), which removes the link, drops the line and returns the empty path. The header swaps std::thread and mWake for the new member, and isRunning delegates to it. Tests should check that stop interrupts a long wait promptly, that stop without a start is harmless, that a failed start leaves no link behind, and that a replayed trace still drives a full read.